The MidCapture tests cut a photo capture "mid-flight" after a fixed handful of small clock advances. Nothing guarantees that the capture has reached the hardware by then, so the cut can land too early and test the wrong thing. The test should cut only once the capture is truly waiting on the hardware.

Today TheCaptureFailsAtOnce injects a `never` photo fault, starts the capture, and then calls advance(0.05) five times before calling GetParam().cut(manager). Those advances are a guess at how long the capture takes to reach the platform. If the path is slower, or is queued behind other work, the cut happens before the capture has taken its fault. The test then answers for some other reason, or flakes. The test also claims the clock stands still, so the time-out cannot be what answers. Moving the clock forward beforehand weakens that claim.

I want a real signal instead of a timing. A photo takes its fault as it reaches the hardware, so the number of faults still waiting falling to zero means the capture is parked there. I'll add a waitingPhotoFaults() count to SimulatedCapture, read under its mutex, and expose it through CaptureRig. The test then uses ui->runUntil on that count reaching zero, with the same 5 limit the test already uses, and asserts the wait succeeds. That also pins down that the capture did reach the hardware before the cut.